The maker's receiver never gets past state 2. The manager cannot read the device information or the battery grade from the receiver object, so it never marks the device information as arrived, nothing reaches the cache, and no ready state (4) follows. The Info page's "Reset" key stays disabled because the manager has no way to reset the receiver's GNSS board. The simulator and GUI tests that need a ready receiver are skipped. The receiver should reach ready, report its device information and battery grade, and accept a reset from the Info page. The tests should then run rather than skip.

Today DeviceManager only probes for the receiver's getters at compile time. ReadDeviceInfo and ReadBatteryGrade use `if constexpr` requires-checks against GetInfo_DevcInfo and Get_Battery_Grd and return false when these are missing. When that happens, onDeviceInformation returns early without setting deviceInfoArrived_. handleReceiverEvent also skips caching the battery grade even when kBitBattery is set. The static readsDeviceInformation exposes the same concept so tests can skip. The Info page uses the same pattern with CanResetReceiver: it checks for a manager-level reset, keeps a resetKey_ to hold that one key disabled, and treats reset() as a no-op.

The receiver object is getting those getters now, and the direct calls below need them in order to compile. So I am dropping the probes and calling receiver->Get_Battery_Grd() and receiver_->GetInfo_DevcInfo(info) directly. I could keep the `if constexpr` fallbacks "just in case", but they turn a missing API into a silent stall in state 2, which is exactly the failure we have been chasing. A compile error is the better signal. For the reset, EmGnss_Receiver gains a Send_Gnss_Reset that queues Em_Gnss::Get_Gnss_Reset. DeviceManager gets a matching sendGnssReset that is guarded by a null receiver_ check, like sendBattery. Nothing comes back from the reset, so no event handling is added.

There are a few details to get right. In onDeviceInformation, deviceInfoArrived_ is now set before the info is read and the cache is filled. Whether any reader depends on the cache already holding the info once the flag is true still needs a look. The battery grade used to be cast explicitly to int and now lands in a const int. If the getter returns a wider or enum type, I should watch for a conversion warning. On the Info page, setKeysEnabled goes back to enabling all keys equally, and the constructor no longer disables Reset. With that, resetKey_ and canReset go away from the page and probably from its header. readsDeviceInformation leaves the manager header. The GUI test helper loses its concept, kReceiverReachesReadyState and SKIP_UNLESS_RECEIVER_GETS_READY, along with the receiver include.

The simulator tests should stop skipping. They should pin down that the maker's receiver goes 1, 2, 3, 4 and caches what it sent, including the battery grade. They should also check that device type 2 goes 1, 2, 4 without a modem version, and that the automatic search finds the 19200 rate and reaches ready. For the Info page, a test should show that Reset is enabled, that pressing it sends the reset frame, and that the keys come back after the wait timer.